A checkerboard behind a very large view, such as an image viewer showing an image a billion pixels wide, never finishes drawing. It walks across the whole rectangle, far beyond what is on screen, and the float step stops advancing at that scale. The checkerboard should draw only the squares that are actually visible, and return promptly no matter how big the view is.

Today qel_draw_checkerboard computes rows as ceil(r.h / 10), then steps a float x from 0 or 10 (by row parity) to r.w by 20 in each row. With r.w around 1e9, the number of cells is enormous. Once x is large enough, adding 20 no longer changes the float, so the loop may never end. Even where it does terminate, it emits geometry for squares far offscreen. The fix is to cover only the visible span. The qel_marks_in_view helper from kit/marks.h gives a first position and a count of marks spaced 10 apart inside the view, for each axis. I index rows and columns by integer counters and compute positions in double, which keeps both the loop bounds and the coordinates exact.

Because the run no longer starts at r.x or r.y, the alternating pattern has to stay anchored to the rectangle's origin. Otherwise it would shift as the view scrolls. I derive a phase from llround((first − origin) / 10) on both axes and start each row's column at (phase + row) & 1. Clipping the last partial square uses r.x + r.w − x and r.y + r.h − y, also computed in double. The test should render a small checkerboard, then widen the view to 1e9 with a huge image. It should assert that drawing returns, that vertices are emitted, and that the vertex count stays below four times the small case.